When the launcher is given a game folder relative to its own working folder, "jugar" fails to start the game. The existence check passes, but the start fails because the relative path gets resolved against the game folder. Relative game folders should launch the game like absolute ones.

Today `jugar` checks that `programa` exists with `std::filesystem::exists`. That check resolves a relative path against the launcher's current working folder. It then hands the same `programa` to `plataforma::iniciar_proceso` with `estado.carpeta` as the working folder. If `programa` is relative, say "juego/Varnok.exe" when the folder is "juego", the new process probably resolves it against the game folder and looks for "juego/juego/Varnok.exe", so the start fails. The fix is to make the path absolute with `std::filesystem::absolute` before the launch, while the launcher's own working folder is still the one the path was meant for. If that call reports an error through `ec`, I fall back to the original path rather than failing outright. I leave the existence check and the arguments alone.

A test should change the working folder to the fixture root and build `Estado` with "juego" as a relative folder. It should call jugar, restore the folder, and assert that the command succeeded. It should also check that the program recorded the absolute game folder as its working folder.